Loading an XML data file today means the caller must open the file, read its text and hand it to the parser's string entry point. The XML parser should be able to take a file name and parse it directly: through the engine's file manager when one exists, and straight from disk for tools and tests that run without an engine. Reading large ANSI data files this way should also be fast.

Right now the parser's only entry point is ParseString, which takes an XMLNode*& root and a wide string, so every caller repeats the same open-and-read steps. I want a ParseFile(root, fileName) that asks FileManager::Instance() for the file via OpenTextFile in kRead, kAnsi mode. When there is no instance, it constructs a FileTextual directly. I hold the result in a std::unique_ptr so the file is closed even if parsing throws an Error. A shared ParseText reads everything with ReadAll(text, false) and forwards to ParseString. I'm not sure yet what that second flag means and still need to check it.

Callers such as the benchmark pass &root, a temporary, which a non-const pointer reference cannot bind to. So I'm adding an XMLNode* const& overload plus a Parse(XMLNode*, FileTextual*). Each copies the pointer, parses, and deletes the node if the caller passed null, because the caller has no way to receive it. Since files are read as ANSI, NarrowToWide is on the hot path. Adding a reserve and an ASCII fast path there, stopping at a NUL byte, should help. Tests should cover parsing with and without a FileManager, the null-root case, and an error propagating for a missing file.